After deleting shooters in the shooter form, the list moves its highlight to the row above the deleted one. The edit fields still show the shooter that was just deleted. If the user then presses "S&peichern", the deleted shooter's name, first name, remarks and club are written over the highlighted shooter, and that shooter's data is lost. After a delete, the fields should show the highlighted shooter. When the list is empty, the fields should be blank, the form should be browsing, and there should be nothing to save. "&Löschen" should still need a fresh click on a row before it works again.

Today DelButtonClick asks its question and removes the selected shooters and their cards. It disables DelButton, runs SearchButtonClick to rebuild the list, and sets the current row to the one above the topmost deleted row. That row is clamped to 0, or to -1 when the list is empty. Setting the current row moves the highlight but never loads that row into the edit fields. So SchuetzeNameEdit, SchuetzeVornameEdit, SchuetzeBem1Edit, SchuetzeBem2Edit and VereinEdit keep the deleted shooter's text, while the form's idea of the current shooter is the highlighted one. SaveButtonClick then stores what the fields say onto that shooter and silently overwrites him.

The fix is to make the fields follow the highlight. When a row is left, I call ZeileGewaehlt with it, which is the same path a user click takes. That keeps loading and state handling in one place rather than copying field assignments. When nothing is left, there is no row to load, so I clear the five line edits myself and call ZustandSetzen(Blaettern). In that case SaveButton should end up disabled and nothing gets stored.

Order matters here. ZeileGewaehlt probably enables DelButton the way a click does, so disabling DelButton before that call would be undone. I move the setEnabled(false) to the very end, so a second delete still needs a deliberate click. I also extend the header comment on DelButtonClick to describe the highlight, the shown fields, the empty case and the waiting delete button.

The test needs three shooters with Berger selected and deleted. It then checks that AktuellerSchuetze is Adler and that the name, first name, first remark and club fields show Adler's data (Adler, Anna, Jugend, SV Tell). DelButton must be disabled. A following SaveButtonClick must leave both the names and Anna's first name unchanged. Finally it deletes the remaining two. That should leave Anzahl 0, all five fields empty, Zustand at Blaettern and SaveButton disabled.